List exports splice a user's saved filter into the query. The only guard is that the query runs read-only. A filter can still call functions such as randomblob or pg_sleep, or run a recursive query, and the export carries it out.

The export, including the admin tool's "export" command, should refuse such a filter the way it refuses a broken one. It should exit with status 1, keep any earlier file, and give an error that names the offending function (for example "a filter may not call the function randomblob"). Exports with no user filter must behave exactly as before.

Today `WriteRows` opens the export query with `db::Query::Options{.readOnly = true}`, and its comment says the text carries the user's filter and "may read, nothing else." Read-only is the whole restriction. `ExportDefectList` adds one check of its own: when `BuildListWhere` reports the filter unbalanced, it fails with "the parentheses of the filter do not balance". Nothing looks at what the condition calls. A filter like `length(randomblob(8)) > 0`, or a recursive CTE inside an `IN (...)`, is plain valid read-only SQL, so it runs.

The problem is that the query layer cannot tell which part of the text came from the user. Our own export query may legitimately use things a user filter may not. The progress test, for example, builds a recursive CTE to make 250 rows. If the engine vetted the whole query text, it would either refuse our own queries or have to allow everything. So I want the user's condition to travel alongside the query text into `query.Open`, together with the read-only flag. The session can then vet exactly that fragment against what a condition may call, and apply a condition timeout. That is also where the engine-specific knowledge belongs: dollar quotes, nested comments, escape strings, and the file engine's `$name(...)` parameters. The export's own balance count cannot read those the way an engine does.

Concretely, both `WriteListExport` overloads gain a `db::UserCondition` parameter right after the query text. It goes before the path in one overload and before the device in the other. `WriteRows` takes it and passes it on to `Open`. `ExportDefectList` already holds `where.condition`, so it passes that both to the file export and through `WriteToStream` for the "-" output. The unbalanced-filter refusal should go through the same refusal path as the engine's, so both kinds of refusal look alike to the caller. The condition type, the refusal helper and the timeout setting live in the storage layer. I still need to check how they behave across both engines.

In this test file every call site needs the new argument. None of these tests carries a user filter: they pass query text they built themselves. So each gets an empty condition, `{}`. That matters most for the progress test. Its recursive CTE must keep running, because it is not user input, and an empty condition is how I state that. The byte-for-byte format tests, the empty-list header/trailer test, the control-character XML test, the open-failure tests, the mid-row failure test and the /dev/full write-failure test keep their expectations unchanged. With an empty condition, the export should produce exactly what it did before.

There are edge cases to watch. The refusal has to happen before the output is committed. The file path writes through `QSaveFile` and commits only at the end, so a refused filter leaves the earlier file intact, as the invalid-filter tests already expect for "broken". The stream path keeps whatever was written before a failure, which is the existing behaviour. A filter that fails the balance check never reaches `Open`, so it still needs its own refusal.

The tests should pin down several things. With an empty condition, output stays unchanged in every format and progress reporting still happens at 100, 200 and 250 rows. In the admin tool, "calls" and "recurses" join the invalid filters that fail with the database error and leave the file alone. A dedicated test checks that "calls" exits with 1 and that its message names randomblob. In the document-level tests, the tricky quoting and comment cases, `pg_sleep`, and recursion are refused, with a short condition timeout scoped to a single test.